When the converter is installed among other programs, such as in a "bin" folder with no DATA beside it, it still looks for DATA in its own folder. It also puts the archive and the spool there, so it fails or writes into the install folder. An installed converter should use the working folder instead, both from the command line and from the interactive chooser. A portable copy with DATA next to it should keep using its own folder.

Today both RunCommandLine, for what the options leave to it, and RunInteractive take converterFolder straight from platform::ExecutableFolder(). DataFolderOf then appends "DATA" to it, and that same folder holds the archive and the spool. An executable in a shared bin folder has no DATA there, and the user expects it to work where they stand. I'll add a small ConverterHome() that both paths call. If the executable's folder cannot be found it still returns empty, so the existing kNoConverterFolder error and exit status stay as they are. Otherwise it asks HomeFolder (probably a pure helper in home_folder.h) to choose between the own folder and the working folder. The choice depends on whether DataFolderOf(own) is a folder. Keeping that decision pure lets it be unit-tested without touching the filesystem.

This needs a new platform::WorkingFolder() for POSIX and Windows. It has to return an absolute path ending in a separator, because paths are built by plain concatenation. On POSIX it grows the getcwd buffer on ERANGE. On Windows it handles GetCurrentDirectoryW's size-including-terminator return. I should still check what HomeFolder does when WorkingFolder() comes back empty.

A test should install the converter into an empty usr/bin and copy DATA into a separate work folder. It runs with that as the working directory, once by command line and once through the chooser. It checks that the archive matches the portable run, that it lands in work and is reported there, that tmp.dat is gone, and that bin holds only the executable.